Several command formatters give up without saying why. A maxicode call with an unknown mode, a mode-5 call that passes class, country or postal code, or any call that passes a null text argument simply fails, and nothing records the reason. Callers who check the last-error text after a failure should find a plain explanation there, and it should say that nothing was sent.

In this file, anyNull returns true at the first null argument and records nothing. formatMaxicode returns false in two cases, again with nothing recorded. One is mode 5 when args[3], args[4] or args[5] is given. The other is the default branch, which means the mode character is not 2, 3, 4 or 5. The shared builder code now has nullArgument(), which records a null-pointer message and returns false. So anyNull can return !nullArgument(). That keeps its true-on-null meaning, and the message comes from the one place that formatCommand uses too, so I don't write a second copy of the text here. The two maxicode rejections are particular to this file, so I call setLastError directly with text saying that nothing was sent.

The mode-5 path must still fall through to mode 4 when none of those arguments is given. Tests should check that each failing path returns false with the expected message. A test should also check that a valid maxicode call formats lines exactly as before.